The application base never really loads its resource manifest. Loading only checks whether a resource manager happens to exist, and by default none does, so start-up always ends with a fatal resource error, whatever files are on disk. The error text says only that there is no resource manager and never names the missing file. A missing properties/resources.xml should give a fatal alert naming that file and exit with code 1. A valid manifest should load with no alert. Today tests can only get this behaviour by overriding hooks, and real apps have to supply it themselves.

Right now LoadResourceManifest calls a protected virtual ParseResourcesFile. That function ignores the file name and just returns whether mResourceManager is non-null. ShowResourceError pops up the result of GetResourceErrorText, which is either empty or "No resource manager". Nothing constructs mResourceManager unless a Create hook provides it, so by default every app that loads its manifest hits the fatal path. The test that checks a failure exit code has to subclass TestApp and fake both hooks to get a sensible message. The root problem is that the base app has no resource manager of its own. I'll have the app build a ResourceManager in its constructor, passing itself, just as it builds the WidgetManager. The destructor deletes it alongside the widget manager and nulls the pointer. LoadResourceManifest then calls the manager's ParseResourcesFile, and ShowResourceError shows its GetErrorText. The two virtual hooks go away, because the manager now owns that behaviour.

The other route the code suggests is to keep the Create-hook pattern that the sound manager and music interface use, leaving the resource manager null unless someone provides it. That keeps the broken default, so I'd rather have the app always own one. The header comment should then say the app owns both managers from construction on.

Handing `this` to the manager means the app has to be a resource host rather than only a font host. So GetImage grows an optional folder argument, forwarded to mImageRegistry, and becomes an override. I also need a GetResourceSounds override, which returns null for now, while there is no sound manager. Other callers of GetImage still need checking against the new signature.

The test should use a plain TestApp with no overrides. Loading with no manifest must exit with code 1 and a message naming "Resource file not found: properties/resources.xml". After an empty ResourceManifest file is written, loading must produce no desktop alerts.